The System Info lookup ignores REG_EXPAND_SZ registry values. When the path to a tool like msinfo32 is stored as "%SystemRoot%\system32\msinfo32.exe", the value is skipped and the old result is left in place. Such values should be read the way Windows' own readers take them, with environment strings expanded. Names that are not set should stay as written, and plain REG_SZ text must stay literal.

Today GetKeyValue handles only kRegSz, which it converts through TextToUtf8, and kRegDword, which it turns into DwordText. Any other type leaves KeyVal untouched and still returns true, and REG_EXPAND_SZ falls into that group. The unit case "expandText" even records this, expecting nullopt. That is wrong for a registry entry that points at a program path written with %SystemRoot%. I'll give the Registry interface a virtual ExpandText with an identity default, next to TextToUtf8. The real registry can then expand from the process environment, probably through the wide call, and the doubles can stay deterministic. GetKeyValue expands after converting to UTF-8, so the expansion works on UTF-8 text.

FakeRegistry needs an ExpandText override that replaces %SystemRoot% with C:\Windows. The header comment and the registry.h comment should describe the new behaviour. The include paths move from ui/sysinfo to sysinfo. The tests should cover three things: an expanded REG_EXPAND_SZ path, an unknown %NoSuchName% left unchanged, and a REG_SZ value containing %SystemRoot% that is not expanded. The "expandText" case no longer belongs under "Other types". The real-registry test should check the result against the SystemRoot environment variable.